Two things go wrong when a pupil acts while the program is in a pause after an answer. Pressing Enter on a focused button such as CLASSIFICA does not act at once: the press can land inside the next answer's pause and open the ranking form there. A click that the pause throws away still moves the keyboard focus to the clicked button. And a modal form opened during a pause gets none of its input, so PROSEGUI cannot close it and the program gets stuck. Keys should act immediately, dropped clicks should change nothing, and such a form should stay usable.

Today Pulsante::keyPressEvent treats Return and Enter by calling animateClick. That shows the button pressed and delivers the click a little later, not during the key press. Space is left to QPushButton, which clicks on the key release. So if the pupil presses Enter on CLASSIFICA and then answers at once, the delayed click can arrive after the pause has begun, and the ranking form opens inside it. The same can happen with Space if its release comes during a pause. I want both keys to click inside keyPressEvent with click(), and auto-repeats accepted without clicking. Space then needs a keyReleaseEvent that swallows the release, or the base class would click a second time. I could instead keep animateClick and cancel any pending click when a pause starts. But that touches the pause code for a button detail, while clicking at once removes the delay entirely. An existing test that checked via->isDown() after Return has to drop that check, since there is no animated press any more.

The pause filter, Scarta, swallows mouse and key input. However, a mouse press probably gives focus to the widget under the cursor before an application filter sees it. The dropped click therefore still moves the focus. FiltroPausa only puts the old focus back in its destructor, and only when nothing has focus. I'll move the saved focus widget into Scarta. On every press or double-click it drops, the filter puts the focus back on that widget, or clears the focus if the widget is no longer visible and enabled.

A modal form opened inside a pause, for example by mostraClassifica, currently has all its input dropped as well. So I'll also save the modal widget that was active when the pause began. If a different modal widget is now active, the filter lets input through to it and its children. This keeps the old modal, if there was one, under the pause as before.

The new tests should check the following. First, Enter on CLASSIFICA opens the ranking form at once, exactly once. Answering "4" afterwards gives a pause in which, even after processEvents, no modal widget is active, and the error count goes to one. A later real click, and a Space press, each open the form again, and the Space release does not open it a second time. Second, in clicNellaPausa, a real click on CLASSIFICA during a pause leaves the focus on the answer box. A form opened in that pause closes with its Command1 button. Afterwards the form's focus is back on the answer box and the next answer is counted.